The escaping helpers kfEscapeXml and kfEscapeJson write each switch case on a single line: the case label, the append and the break all together. This breaks from the one-statement-per-line layout used elsewhere. It makes the cases harder to scan and produces noisy diffs when a case changes. The cases should follow the normal layout, with no change in behaviour.

Both kfEscapeXml and kfEscapeJson loop over the input characters and switch on each one. Each special character has a packed case. For XML that is ampersand, angle brackets, double quote and single quote, which map to the matching entities. For JSON it is quote, backslash, newline, tab and carriage return, which map to backslash escapes. Everything else falls to the default branch, which filters or escapes control characters. The problem is only layout. Each case crams the label, the append and the break onto one line, which is inconsistent with the default branches below it and with multi-line code elsewhere. I plan to put the label, the append and the break on their own lines. I'll leave the default branches and the reserve calls alone.

I'm not switching to a lookup table or a mapping, even though the repeated "append then break" pattern suggests one. That would change structure and risk behaviour changes for a change that is purely formatting. The replacement strings must stay byte-for-byte identical, especially the escaped backslashes and quotes in the JSON cases, and the breaks must stay in place so nothing falls through. Existing tests should pass unchanged. If coverage is thin, a test should pin each special character to its exact escaped output.